Floating toolbars can end up partly off the screen. A toolbar dragged past a screen edge stays there when released. One floated from a stored place, perhaps left by a session on a larger screen, can also open half out of reach. The consolidated toolbar then keeps that off-screen spot for the next start. Floating toolbars can also end up behind the main window. On the docked row, nothing shows where a toolbar can be grabbed to move it. Floating toolbars should always lie wholly on a screen and stay above the main window, and docked toolbars should show visible handles.

Today the drag handler for a floating toolbar's grip moves the window to the cursor position minus the grab offset, with no limit. `FloatToolBar` moves the toolbar to the point it is given and shows it there. For the consolidated toolbar it stores that same point in `m_consolidated_float_pos`. The Move branch of `ToolBarEvent` only checks whether the toolbar's top-left landed inside `m_toolbar_control`, which queues a dock. Otherwise it records the consolidated position. Nothing anywhere pulls a toolbar back onto its screen. The saved place is exactly the requested one, even when that is off the edge.

The shared helpers `FitWindowToScreen` and `ScreenArea` from the dialog-width code already do this for dialogs. `ScreenArea` now picks the screen under the middle of the frame, or the nearest one when no screen is under it. That handles a stored place that lies partly off every screen. I include that header and fit the toolbar in three spots. The first is in the grip drag after each move, so it never goes past an edge. The second is in `FloatToolBar` before showing it. The third is in the Move branch, for moves that come from the window system's own title bar. There I only act if `ScreenArea(*toolbar)` does not contain its `frameGeometry()`, and I queue the fit rather than moving the window inside its own move event. After the fit in `FloatToolBar`, the consolidated position must come from `toolbar->pos()`, not from `at`, so the kept place is the one actually shown. The dock path in the Move branch now returns early, so the fit check only runs for a toolbar that stays floating. The dialog filter also fits plain windows and tool windows on show, which overlaps, but fitting twice is harmless.

For stacking, I add `RaiseFloatingToolBars`. It walks `m_toolbar_table` plus `m_consolidated` and skips null, docked or hidden toolbars. For each one it sets the toolbar's window handle's transient parent to the main window's handle. A toolbar floated before the main window had a native window may otherwise have no owner, so the window system will not keep it above. It then fits the toolbar and raises it. Where this gets called (probably on activation or after restoring the layout) still needs checking in the rest of the class.

For the docked handles, `ToolBarAtGrip` already treats the `kRowLeft`-wide gap left of each docked toolbar as its grip. I factor that rectangle into `ToolBarGripRect` so hit-testing and painting agree. On a Paint event for `m_toolbar_control`, I draw `PE_IndicatorToolBarHandle` with `State_Horizontal` into each visible docked toolbar's grip rect, inset by 2. I skip toolbars that are windows. On button-less mouse moves I set `Qt::SizeAllCursor` over a grip and unset it elsewhere. Those moves only arrive with mouse tracking on, so `m_toolbar_control` needs `setMouseTracking(true)`.

There are a few edge cases. A toolbar nearly as wide as the screen must shift only as far as needed, not jump elsewhere. A place already inside the screen must be kept unchanged. The queued fit must guard with a `QPointer` and re-check `isWindow()`, since the toolbar may have docked meanwhile.

The tests should cover a few things. The existing consolidated-place test floats the toolbar at a point that lies past the edge. It should check that the frame lies inside `ScreenArea`, that y is unchanged, and that both the saved place and the restored one equal the shown position rather than `at`. A parameterised set of stored places should check that a place inside the screen is kept, while one past the left edge or bottom right is moved wholly onto the screen.